The thumbnail store reads its settings (ThumbExt, ThumbPath, ThumbQuality under the current user's Software\qel) through two generic registry helpers that sit, oddly, in the image loader factory. It also keeps its own copies of the defaults. These reads check nothing: a ThumbQuality of 0xFFFFFFFF comes back as -1 and is used as the JPEG quality. The store should read these values the same way the program reads its other settings, with one place for names and defaults. Missing, mistyped or out-of-range values should give the default, and reading must never create the key.

Today ReadThumbStoreSettings builds the key "Software\qel" itself. It calls ReadRegString for "ThumbExt" with ".JPG" as the default, and for "ThumbPath" with plat::QelDataFolder() + "/ThumbsCache/" as the default. It then appends a trailing "/" to the path. It calls ReadRegInteger for "ThumbQuality" with 92 as the default. ReadRegInteger only casts the DWord from plat::Registry::ReadDWord to int32, so a stored 0xFFFFFFFF becomes -1. The factory's own test asserts that -1, which means the current behaviour is pinned down as correct. Those two helpers exist in QELImageLoaderFactory only for this one caller. That is why the factory header pulls in platform/registry.h.

The program already has a settings table with typed readers, ReadProgramText and ReadProgramNumber. The update address takes its key, value name and default from its own row there. I want the three thumbnail values handled the same way: rows for ext, path and quality, read through that table. Each row then carries the value name, the default and, for the quality, the accepted range. The alternative is to keep the helpers and add a range check inside ReadThumbStoreSettings. That would leave a second, private copy of names and defaults, and the helpers would stay in the wrong module. So I drop ReadRegString and ReadRegInteger, their declarations and the registry include, and remove the factory test that covered them. The header comment should describe the rows rather than repeat the defaults. The struct's Quality default of 92 no longer means anything, so it becomes 0. I still need to confirm that the quality row's range excludes 0xFFFFFFFF and that its key is "Software\qel", not the Pictavo subkey.

Some edge cases need care. Value names are matched case-insensitively, so "thumbext" must still find the value. A value of the wrong type must fall back to the default: a DWord ThumbExt or ThumbPath, or a string ThumbQuality. The path default must still end in "/Qel/ThumbsCache/", and a stored "/t" must become "/t/". Reading must not create the key.

The new test in the thumb cache file points the registry root at a QTemporaryDir. It checks the defaults and that KeyExists is false after a read. It then runs three cases, deleting the key before each: values stored well (lowercase "thumbext", ".PNG", "/t", 75), values of other types, and a quality of 0xFFFFFFFF. The last two must give ".JPG", the default path and 92. At the end it resets the root.